Two in-place replace routines carry the same hand-written shrinking loop. ReplaceAlignedInPlace and ReplaceAllInPlace differ only in how they find the next occurrence and in which hits they accept. Each has its own copy of the memmove/memcpy bookkeeping, so a fix to one can miss the other. I want one shared implementation of that loop that both use, with each routine's results unchanged: the same replaced bytes, final length and count.

Today ReplaceAlignedInPlace tracks `write`, `read` and `from` itself. It finds each hit with memmem from `from`, skips hits that are not a multiple of `step` past `start` by moving on one byte, and compacts the string as it goes. It then moves the tail down and resizes only when something was replaced. ReplaceAllInPlace in the replace primitives does the same, starting at 0. It finds hits with FindBytes and skips hits where TrailByteTest reports a second byte. I'll put the loop once as a template in the replace header, next to ReplaceAllInPlace, taking a `next(from)` that returns an offset or npos and a `take(at)` predicate. A template keeps the lambdas inlined, so there is no std::function cost on this hot path. The header then needs <cstring>, and this file must include filedeal/Replace.h.

The stopping condition moves into the callback. The old loop stopped when fewer than `needle.size()` bytes were left. The new `next` must return npos in that case instead of calling memmem. `data` can become const here because the callbacks only read. The searches still scan the buffer while it is being compacted, and this works because `from` never falls behind `read`, where the bytes are still untouched. In ReplaceAllInPlace, `passedOver` has to stay inside `take`, after the trail-byte check, so it is called only for accepted hits. Tests should cover misaligned hits being skipped, overlapping candidates, a match right at the end, no match leaving the size unchanged, and a shorter replacement shrinking the string correctly in both routines.